A listener hears a song on a station and wants to keep it. Today only the station's last minutes can be saved, as one stream. There is no way to save just the song that is playing now. The wanted outcome is a "Save This Song" action. It writes the current song from its title change to the next title into a file named after the title, in the chosen folder, with the artist and title tagged. It refuses when no title has come yet or when the song's start is no longer kept. It saves one song at a time, and a second save of the same song sits beside the first file.

The relay that keeps a station's recent audio already holds a LastMinutes buffer. It can hand back what is kept, and it learns of titles through MarkTitle. Nothing follows a single song forward, though, so the song playing cannot be cut out and saved. I plan to give the keeping relay a SongSaver that is built on its kept buffer and reached through Saver(). The relay's MarkTitle records the title in the buffer and then calls the saver's Finish, so the song being written ends exactly where the next title begins. The relay also has to pass Heard through to the relay it wraps, because the interface now asks for it.

Building the saver on LastMinutes is better than opening a separate recording at the moment of the click. The song has already been playing for a while, and only the kept minutes hold its beginning. So Start has to look back to the frame after the last title mark and write from there. After that it appends new data until the next title arrives. If that start has already fallen out of what is kept, Start returns an empty path and sets a problem message instead of saving a song with its opening cut off. It does the same when no title has come at all.

The edge I care about most is a title that arrives in the middle of an MP3 frame. That frame is counted as the new song's audio. The rule is that the song starts at the frame the mark falls inside, or at the mark itself if it falls on a frame boundary. Saving immediately after the title, with no frames after it yet, must still work. A second Start while one song is being saved must be refused. A repeat of the same title must not overwrite the earlier file; it gets a " (2)" name beside it. The file ends in a 128-byte ID3v1 tag. The title goes at offset 3 and the artist at offset 33, both split from "Artist - Song".

The test drives the keeping relay over MP3 frames where each frame carries its own number. It covers four cases: a title on a frame edge, a title inside a frame, saving at once after the title, and keeping too little. I check four things. The file body must equal exactly the frames from the song's first frame through the frames pushed before the next title. Data pushed after that title must be left out, and Saving must be false by then. The tag fields must be right. The refusals must give an empty path with a problem message.

Elsewhere, the desktop recordings row for a watched station probably needs to offer this action and a history writer. The desktop tests are being extended alongside, but the actual wiring there still needs a look.